Settings and version files that are corrupt or full of garbage can currently upset the app when it loads them. Examples are random binary, megabyte-long runs of digits, numbers too large for any integer, unbalanced bracket floods in colour entries, and a NUL byte inside a value. Loading any of these should never raise an error, show a dialog or leave nonsensical state behind. Bad entries should fall back to their defaults. Saving afterwards should still work and should leave only the normal files in the settings folder.

The loaders for kbd_settings.txt, app_settings.txt and firmware/version.txt probably read each key and turn its text straight into a number, colour or flag. Conversions that throw or overflow, colour parsing that expects balanced brackets, and version parsing that splits on the dot all likely misbehave when the input is hostile. They can surface an error string, open a dialog, or store values such as a negative ActiveProfile or a MacroSpeed below -1. I still need to check each parse path in TFileService for these cases.

I want each key parsed on its own. When a value does not parse, or falls outside its valid range, the loader keeps the default and moves on quietly. The other option is to reject the whole file and report it through the error out-parameter. That treats one damaged line as fatal and still pushes the user toward a dialog, so I prefer per-key fallback. Some edge cases need explicit handling. Numeric overflow must be caught rather than wrapped. Out-of-range values are clamped or dropped. A "game_mode=on" followed by a NUL and more bytes must not count as on. A "kbd firmware:" line with huge digit runs must leave KbdMajor at 0. The save path also needs a look, so that a failed or partial write does not leave temp or backup files behind.

The test writes every hostile case into all three files and loads them into a fresh TFileService. It expects an empty error from each load and save. It then checks the invariants: ActiveProfile is at least 0, MacroSpeed is at least -1, CustColor1 and CustColor2 are clNone, GameMode is false and KbdMajor is 0. At the end it asserts that no dialogs were recorded and that the folders hold only firmware and settings, with settings holding just the two settings files.